On the laying page, the run-number box (edTramo2) can be clicked and typed into. A number typed there stands over the run that is actually on the window, so its data and any save made from that page can go to the wrong run. The box should only show the current run's number and should not be editable.

Today the CapturaDatos constructor leaves edTramo2 as an ordinary list. The only fields it treats specially are the buttons that skip validation and the header boxes. The run is really chosen on the run's page through edTramo, and edTramo2 just repeats that number. Since it still takes focus and keys, a typed value can override the run shown. I want it to look and behave like the derived boxes: Locked, not Enabled, and drawn with ColorFondo::Cerrado. Setting all three in the constructor fixes it once, with no need to guard each key handler.

Locking lists alone is not enough. The view has to give a locked list no focus policy and must drop any stale selection in it. When edTramo is locked after a choice from the list, or when the user returns to the run's page, the focus should move on to edDescriTramo. Tests should check that after a run is loaded, after Releer, and after a save, edTramo2 shows the run's number, stays closed and grey, refuses focus, and ignores clicks and keys.